The unzip support can read the building blocks of a ZIP entry, such as Shannon-Fano trees, but nothing yet turns an archive entry into actual output. Users of the unzipper need to extract an entry to a named file, extract it into a stream, and test an entry without writing anything. Extraction has to ask for a password when one is needed, check the CRC-32, and leave no half-written file behind when it fails. Without this, archives can be listed but not unpacked or verified.

This header currently ends with the Shannon-Fano helpers: reading a tree and decoding one symbol, where a bit sequence that matches no code gives 0. These are pieces for the legacy methods, but nothing drives them. I need an extraction layer that the unzipper component can plug into the ZIP archive's hooks. The archive calls each hook with itself as Sender, so the three hook entry points take TObject* Sender and cast it, raising EInvalidCast for anything else. A plain TAbZipArchive& parameter would not fit the hook signature.

I plan one entry point per job. The file variant builds its target path through PrepareOutputPath from the new name, stamps the entry's time and attributes, and deletes the file if an exception ends extraction, so no partial output remains. The stream variant sends a CRC mismatch to OnProcessItemFailure when the archive has that handler and the call succeeds, and raises EAbZipBadCRC otherwise. Testing first compares the local header with the central directory and then decodes into a bit bucket. Password handling goes into two helpers. One asks OnNeedPassword and treats an empty answer as abort. The other makes sure a password exists before the first try and raises EAbZipInvalidPassword when none comes. Each decoder (stored, inflate, legacy) returns the finished CRC-32, so the CRC check lives in one place.

Forward declarations for TAbZipArchive, TAbZipItem and TObject keep the header light. Tests should pin down the CRC mismatch with and without the failure handler, removal of the file after a failed extraction, abort on an empty password, and the cast failure on a wrong Sender.